The messages about a bad SMB credentials file are still English-only. This covers a file that cannot be read, one that others may read or change, and one that names no user. The rest of the program, both the command line and the window, is being made translatable, so these messages stand out. They should go through the same translation mechanism, so that a user running in another language sees them in that language, with the file path still shown.

ReadSmbCredentialsFile builds its error strings by concatenating English text with hostPath. There are three texts. "cannot read the credentials file" is used twice, once when OpenRegularFile fails and once when ReadHostFile fails. The second says the file "may be read or changed by others" when any group or other permission bit is set. The third says the file names no user. Concatenation splits each sentence into fragments, so a translator cannot move the path to where their language needs it. I'll rewrite each as a single TrFormat template with %1 standing for the path. This matches how the argument parser and the SMB login heading are being converted, e.g. "%1 needs a value". It means including app/langmodule_text.h. The two identical "cannot read" texts should stay exactly the same string so they share one catalogue entry.

The HRESULTs returned (the failing hr, E_ACCESSDENIED, E_INVALIDARG) and the checks themselves stay as they are. Only the message text changes. A test should confirm two things when no translation is loaded. First, each message still comes out with the path substituted at the right spot and matches the old English text. Second, a path containing something that looks like a placeholder, such as "%1", passes through literally, if TrFormat doesn't already guarantee that.